Several helpers of the X layer take no system context and reach the global instance on their own: font mapper init, default fonts, image init, server and platform queries, and font opening. The graphics startup and present-space code should pass their own XfSystem explicitly, so that each caller works on the instance it was given rather than the hidden global.

Right now xf_gfx_start already receives an XfSystem& xs, but it calls xfFontMapperInit(), xf_defaults() and xfInitImages() without it. Those callees fetch the system through xf() themselves. That split means the function works on xs for the root present space and on the global for everything else. The server, platform and default-font accessors are being reworked to take XfSystem&. Calls such as xf_defaults(xs) and xf_server_family(xs) then simply read fields of the instance they are handed. The plan is to thread xs through instead of keeping xf() lookups inside the callees. This removes the hidden dependency without adding wrappers.

In this file I pass xs to the font mapper, defaults and image init. The font faces are set only when fixed_name is non-empty, and that still holds. The root present space is still created only when there is no root_ps and there is a display. Elsewhere, stipple_of, xf_ps_default_font, xfOpenFont and xfColorToPixel take xs too. Every other caller of the changed signatures still needs a look so the build stays consistent. xfCreatePresentSpace(nullptr) still gets no xs. How it finds its system is probably worth checking.

A test could start two separate XfSystem instances and check that xf_defaults(xs) and xf_server_family(xs) read each instance's own state.